The station-move tests cover the same ground more than once. Two end-to-end host runs each prepare a station, zoom in seven times and switch on drag mode, one to answer "Yes" and one to answer "No". The unit suite also repeats, outside the host, a full mouse drag and a table of popup-menu cases that the host tests already exercise. I want one host run that answers "No" and then "Yes" to the same move. The suite should be shorter, and it should prove what a user actually does: refuse a move, then make it again without re-entering drag mode.

Today `moveSteps` always builds the whole sequence. It locates the station, zooms in, clicks seven times on the station, picks single select and drag mode, then presses, waits 50, moves, answers and releases, and finishes with a dump. Two tests call it with "Yes" and "No", and each starts its own host on its own fresh root and prepared database. The "No" test checks four things: no UPDATE is sent, the first message was answered "No", the station's feature sits exactly at its old coordinates, and LNG in the database is unchanged. The "Yes" test checks a single save prompt with its exact title and text, the UPDATE, the new LNG/LAT, tool 1007, and that every drawn line that ended at the station now ends at the new point.

Keeping both runs doubles the host start-up and the zoom sequence. It also misses the sequence that matters to a user: after answering "No", can the same station be dragged again straight away? I will run both answers in one script. I add a `first` flag to `moveSteps`. Only the first call does the locate, the zoom clicks and the two tool switches. Later calls do just the press, wait, drag, answer, release and dump. This relies on drag mode and the zoom level surviving a refused move. I expect they do, since "No" should put things back without leaving drag mode. If that is wrong, the second drag will fail visibly, which is the point of testing it.

I considered keeping two tests and sharing a fixture instead. That keeps the cost and still never exercises No-then-Yes. I also considered a parameterised test, which has the same problem. Chaining the two moves in one script covers both and is cheaper.

Some assertions change because the dumps accumulate. Dump 0 is taken after "No": no SQL string starting with UPDATE, and the station found at its old coordinates. Since the station lives in either the terminal or the "other" layer, I count matches and expect exactly one rather than a bool. That also catches a duplicate feature. Dump 1 is taken after "Yes". Its messages are probably cumulative, so I expect two: the first answered "No", the second carrying the save title and text. The UPDATE collection, the LNG/LAT checks against the database and tool 1007 stay as they are. The "No" test's direct database LNG check goes away; the absence of UPDATEs in dump 0 and the later LNG/LAT checks cover it. I will also tighten the line-end loop, asserting no drawn line touches the old point and collecting those that touch the new one, and move the note about undrawn lines into the comment above.

Elsewhere the unit tests shrink to match. The mouse-driven drag test in the station-move unit file duplicates this host run, so it goes, along with its `pixel` helper and the `NumberText` include it needed. The file's opening comment should say the mouse is driven end to end in tests/apps/ocable-host. The parameterised popup-availability table mostly repeats host coverage for stations. I will replace it with one test for the cable rows: a cable alone enables networks and properties but not room, and adding a station flips room on and turns networks and properties off.

The merged test should pin down four things. After "No", nothing is written and the station's feature sits at exactly its old coordinates, in exactly one layer. A second drag of that same station in the same session then works. The prompt sequence is "No" followed by the save question. Finally, the saved position and every drawn line end follow to the new point.